The reflection-file benchmark builds its scratch experiment by hand. It creates a temp directory, changes into it, and formats the 80-column keyed records itself with CRLF endings. Other tests already need the same scaffolding, so this duplicates logic and can drift from it. I want the benchmark's setup to use the project's common test-support facilities for the scratch directory, file writing and keyed-record formatting. The benchmark should still see exactly the same TEST.EXP contents and TEST.S01 to S05 data, and the directory should still be cleaned up afterwards.

Today `Scene` holds two `fs::path` members, `dir` and `previous`. In its constructor it records the current directory, creates `zelm_refs_bench_<pid>` under the system temp dir and `chdir`s into it. It then writes TEST.EXP from records made by the local `rec` helper, which pads the key to 12 characters, pads the whole record to 80 and appends "\r\n". The reflection files are written with `std::ofstream` in binary mode. The destructor closes the ISAM unit and `kExpUnit`, then restores the old directory and calls `remove_all`. None of this is specific to the benchmark, and the testsupport helpers probably already cover it.

My plan is to replace the two paths with a `testsupport::ScratchDir` member. I will write files through `testsupport::write_file` and build TEST.EXP from plain lines with `testsupport::keyed_file`. That lets me drop `<filesystem>`, `<fstream>`, the `fs` alias and `rec`. Each line I pass has to be exactly the old key and value glued together. "     VERSION" and "      DESCR " are both 12 characters. `"HST  " + h + "REFLEN"` is also 12 characters, so appending "   36" to the format string gives the same record. This only works if `keyed_file` pads to 80 columns and uses CRLF exactly as `rec` did, which I need to check in its implementation. Otherwise the keyed-store lookups of HSTnREFLEN would silently break.

I am not keeping the hand-rolled directory code because the shared type should own the whole lifecycle. Some things still need a look. `ScratchDir` must change into the new directory and restore the old one on destruction, because `write_file` is called with relative names and `o.file` is the bare "TEST.EXP". `write_file` must write in binary mode, since the reflection data is raw float words. Ordering also matters. Member destructors run after the destructor body, so `closeisam` and `units().close` still happen before the directory is removed, which matches the old order. The directory name no longer comes from this file, so its uniqueness now depends on the helper. While here, I am folding the `put_word` loop into one ternary. It is behaviour-neutral: the first three words are hkl, the rest are 100 plus the offset.

Anything that includes the testsupport header probably needs the benchmark target to link the testsupport library, so the build file needs a look. To pin this down, a check should confirm that the TEST.EXP bytes match the old `rec` output: 80-column records ending in CRLF, with the REFLEN values reading back as 36. It should also confirm that the S01 to S05 files have the same size and contents, and that neither the scratch directory nor the working-directory change outlives the `Scene`.